The test support header defines two nearly identical test platforms. One passes every call through to the system platform unchanged. The other passes calls through but can also be told to fail chosen calls. Keeping both means a long pass-through class is written twice, and every new Platform method has to be forwarded in two places. The goal is a single test platform that forwards everything and can fail chosen calls. The fakes in the tests would then all build on that one platform and behave exactly as before.

Right now ForwardingPlatform wraps a base_ platform and forwards every Platform method: Open, ListFolder, Stat, Read, Write, CopyRange, Finish, SetTimes, Close, SyncFileSystem, SetAttribute and the rest. FaultyPlatform also passes calls on, but it can fail chosen ones. Fakes derive from whichever one suits them. In this file, InFlightPlatform overrides CopyRange to throttle and hold copies, and SlowFlushPlatform overrides SyncFileSystem and Close. Both derive from ForwardingPlatform and call up to it.

I plan to delete ForwardingPlatform and let FaultyPlatform be the only pass-through base. The header comment will say that one platform passes every call on and fails chosen calls. I could instead make FaultyPlatform derive from ForwardingPlatform, but that still leaves two names for what is essentially one behaviour, and the tests would still have to choose between them. A FaultyPlatform with no faults configured should behave exactly like plain forwarding. That is the property I need to confirm before switching. In particular, its own CopyRange, SyncFileSystem, Close, Open and SetAttribute must do nothing extra when no fault is armed, so that the fakes' calls up the chain stay faithful.

In this file the change is mechanical. I swap the base class and the qualified calls to FaultyPlatform::CopyRange, FaultyPlatform::SyncFileSystem and FaultyPlatform::Close. The other test files need the same treatment: the look-ahead InFlightPlatform, and NoRoomForLargeAttributes together with its using-declaration. I also need to grep for any remaining users. The existing tests serve as the check: the stop-with-copies-in-flight test and the slow-flush tests should pass unchanged.